The golden-picture test of real dialogs checks the colour dialog and the print dialog, but it never shows the font chooser. Its face list and layout can regress unnoticed. Add a check of the font dialog, opened at Arial bold 12pt with effects.

In pictures_of_each_kind, each common dialog is opened for real. A User callback waits for the window by its German title, compares it against a golden image in kGoldens, and cancels it. The colour dialog goes through AskChooseColor and the print dialog through "Drucken". There is no step for the font chooser, so nothing pins down how it looks. I am adding one between those two, using the same pattern. The callback waits for "Schriftart", matches it against a "fontdialog" golden and clicks IDCANCEL. It is driven by AskChooseFont with a ChooseFontRequest whose owner is set.

The picture has to be deterministic, so I set the initial state explicitly. The face is "Arial", written with snprintf into lfFaceName and bounded by LF_FACESIZE. I also set lfWeight to 700 and pointSize to 120, and pass CF_INITTOLOGFONTSTRUCT so these values are used, plus CF_EFFECTS so the effects group appears. With Arial selected, the visible part of the face list is likely the mapped faces and the installed families around it, and I note that in a comment. The new "fontdialog" golden image still has to be generated and added alongside the others.